When a user handler raises during a toolbar menu loop (for example, an OnPopup handler that throws), the menu code can let the mouse and keyboard grabs leak. The whole application is then left without input. Whatever way the menu loop ends, it should give the grabs back, so one faulty handler cannot lock up the app.

At present, RunMenuLoop calls grabMouse and grabKeyboard on the host when grabbing is set, runs the loop, and releases both only at the very end, after CloseSubmenus. If a handler raises inside Start or during the first mouse-down handling, the function unwinds before it reaches that release. The host keeps the grabs, and the rest of the application stops receiving input. Wrapping the loop in try/catch just to release and rethrow would duplicate the cleanup and be easy to get wrong on other exits. A small local RAII struct that holds a QPointer to the host and the grabbing flag covers every exit. Its destructor releases keyboard and mouse only if we grabbed and the host still exists. A plain pointer would be wrong here, because a handler may delete the host. CloseSubmenus still runs on the normal path, before the struct goes out of scope.

This only fixes the grab. The exception itself still has to be caught before it escapes Qt's event delivery. Elsewhere, the mouse handlers and drag loop get wrapped in Guarded so the error is reported to the library's handler instead. A test should press on a menu-bar submenu whose OnPopup throws, and use Escape to end any loop left running. It should then expect no throw, at least one report, and no mouse or keyboard grabber. It should do the same for a dock whose OnRequestDock raises during a drag.